The profile-document benchmark's ratios against the read-and-replace baseline are not trustworthy. Each benchmark runs once, and the machine's file-system timing is noisy. A slow patch can land on one benchmark and not the others, so the printed ratios jump from run to run. That makes it impossible to tell whether a change to the document code, such as no longer copying names into each line, actually helps. The benchmark should give stable figures by default, while still letting someone who passes their own repetition setting on the command line keep control.

Today main hands argc/argv straight to benchmark::Initialize. RatioReporter records GetAdjustedRealTime for every iteration run that did not fail, keyed by benchmark_name(). Afterwards main divides BM_ReadAllPlans and BM_RewriteAllPlans by BM_Baseline_ReadAndReplace. Each benchmark is timed once and in order, so a transient slowdown skews one ratio. I could make each benchmark run longer, but that only averages noise inside one sequential run. A single slow phase would still fall on one benchmark. Repeating each benchmark, interleaving the repetitions randomly and comparing medians spreads a slow phase across all of them, and the median discards outliers.

So I add --benchmark_repetitions=9, report_aggregates_only and random interleaving to a copied argument vector. I do this only when the user has not passed any --benchmark_repetitions* flag, because the user's choice has to win. The strings must outlive Initialize, so I keep them in locals and push their data() pointers. The count passed in is a separate int, because Initialize may rewrite it.

With repetitions, benchmark_name() carries a repetition or aggregate suffix, so I key by run_name.str() instead. The reporter keeps the first iteration figure per name as a fallback, and collects the "median" aggregate rows into a separate medians map. main then overlays the medians onto the per-iteration figures. A single-shot run still yields ratios, and a repeated run uses medians.

One thing I need to check is whether report_aggregates_only still passes the individual runs to ReportRuns. If it does not, the fallback simply stays empty, which is harmless. To test, I run the binary with no flags and confirm the ratio lines appear and hold steady across invocations. I also run it with --benchmark_repetitions=1 and confirm ratios still print from the iteration figures.